The SSE2 path that fetches consecutive 24-bit pixels can read one byte past the end of the pixel span, for example when exactly five pixels remain at the end of a row. That out-of-bounds read can fault or trip memory checkers on tightly sized buffers. Fetches must stay within the span and still produce the same pixels.

In Fetch24Consecutive each SSE2 iteration does a 16-byte unaligned load at p to convert four 3-byte pixels, which occupy only 12 bytes. The loop runs while i + 5 <= n, on the idea that a fifth pixel covers the extra bytes. But a fifth pixel supplies only 3 bytes, so the guaranteed span from p is 15 bytes, one short of the 16 the load touches. When the row ends right after that fifth pixel, the load reads a byte past the buffer. Requiring six pixels gives 18 bytes, which covers the load. I keep the vector loop and tighten its bound rather than moving to narrower loads, because the shuffle logic assumes one 16-byte register.

With the tighter bound, a span of exactly five pixels, or any remainder of five, no longer takes a vector step. More pixels therefore fall to whatever handles the remainder, which I still need to check covers up to five pixels correctly. I also update the comment to explain the arithmetic. A test should place a span of n = 5 (and 4k+5) pixels flush against the end of an allocation, under a sanitizer or a guard page, and compare the output against scalar conversion.